When a listed process is terminated, the process id is the only thing that identifies it. If that process has exited and Windows has given its id to a new process, the wrong process could be ended. The process list should record when each process started, so the termination code can tell a later process with the same id apart from the one that was listed.

The OS abstraction wraps process calls such as TerminateProcess and IsWow64Process behind the virtual Os class, and Win32Os forwards each one to the Win32 API. There is no way to ask for a process's times. TqxProcessItem keeps an id but has no start time, so termination code probably cannot detect that an id has been reused. I am adding a pure virtual GetProcessTimes to Os, declaring the override in Win32Os, and adding a StartTime field to the item, where 0 means unknown.

The wrapper calls ::GetProcessTimes into four FILETIMEs and packs each one into a uint64_t made from the high and low DWORDs. Returning raw FILETIME units keeps the interface free of Windows types. All four outputs are written, so callers must pass valid pointers. On failure the function returns false and leaves the outputs untouched. Any fake Os used in tests probably needs this override too. A test should confirm that the high word ends up in the upper 32 bits.